In a shared catalogue, the photo card does not show who changed the record in front of me or when. It also gives no sign when another user changes or deletes that record while I am looking at it or editing it. On top of that, the theme, keyword and photographer lists do not pick up entries that others add. I want a way to see a record's change history from the card, a quiet note when someone else's change touches the card, and lists that stay current. Without these, members overwrite each other's work without knowing it.

Today the card header declares the picture area, a button strip (EXIF info, open photo file, load image file), and the catalogue notice label. Nothing in it relates to other users' activity. The data module probably already has a live-changes source: LiveChanges with pendingRecordChanged, currentRecordGone and listsRefreshed signals. The catalogue probably now keeps CHANGE_LOG and CHANGE_LOG_FIELD through triggers. The card just has nothing to show any of this.

I'll add a 変更履歴 button next to the EXIF button. It follows the same lazy-window pattern as m_exifWindow: the window is created once on first click and kept in m_historyWindow. After that it is reloaded, shown and raised each time, and historyWindow() exposes it so tests can reach it. I'll also add a plain label under the picture for the live notices, rather than a message box, because a modal interruption in the middle of an edit would be worse than the news itself. The label holds its text until the dataset's state changes or it scrolls. That means it clears when the user moves on, posts or cancels. The two notice texts are static accessors so that a test can compare against the exact strings without repeating them. The third signal, listsRefreshed, maps to a reloadLists helper that refreshes the three lookup combos and the selection keywords.

Members also need SELECT on the log tables, so the new-user grants gain read-only grants. Those are issued only when the catalogue has the tables, since older catalogues lack them. The schema test needs the new columns, including the CHAR type, and the two indices. Tests should pin that each signal shows the right text, that the label hides on scroll and on state change, and that a second click reuses the same history window.